When a primary key is created over a table where some row has a Null in one of the key's columns, the failure carries only Jet's bare "Index or primary key cannot contain a Null value" text. It does not say which table or key is involved. The executors then treat this 0x80004005 as a lost connection, so a conversion step that stops there reports a lost connection instead of the real cause. The failure should name the table and key in the same "Table and key: TABLE (column, column)." form that duplicate values already use. It should also be reported as its own result, not as a lost connection.

Today check_no_nulls in the catalog runs a SELECT for any row with a Null in one of the index's columns. If it finds one, it raises a plain Fault::NullInKey, and that error carries no key. For duplicates, create_index catches Fault::Duplicate and builds "TABLE (column, column)" itself from def.columns through need_column, then passes it to duplicate_error. Meanwhile Utrata_Polaczenia excludes only Duplicate from the lost-connection case, so NullInKey under hr::Unspecified looks like a dropped connection.

I'll generalise duplicate_error into key_error(Fault, key). It keeps Jet's text and appends " Table and key: ... ." when the key is non-empty, and it applies to both faults. The existing SQLite constraint path passes Fault::Duplicate. To build the key text I'll add a key_of(t, ix) helper that reads the names through ix.columns and column_by_id. check_no_nulls and the duplicate catch in create_index can share it, and create_index no longer needs its own loop over def.columns. Both paths now name columns in the index's own order. The empty-key case still falls back to the bare Jet error.

Beyond this file, Utrata_Polaczenia must also exclude NullInKey, and the comments on Wykonaj_Raz and the executor need the same wording. Tests should pin the exact text for CREATE INDEX ... WITH PRIMARY over a row with a Null, for example "...Null value. Table and key: V (r_dok, id).)". They should also cover a rerun step that stops at a multi-column primary key and reports that text, not a lost connection.